The DC120 driver library cannot yet read a picture file's contents. Asking for the camera type of a native picture always answers "unknown". Asking for picture info always fails with "not a picture". Setting the output window succeeds but does nothing. As a result, the application and kdctool cannot recognise a Kodak DC120 KDC file or show its shot time, shooting data or thumbnail. The library should tell DC120 pictures apart from other data. For a DC120 picture it should return the shot time, the shooting data and a bottom-up BGR thumbnail. It should also remember the output window it is given.

Today DCGetNativeCameraType only checks its arguments and writes DC_CAMERA_UNKNOWN. DCSetOutputWindow returns DC_OK when both pointers are non-null and keeps nothing. DCGetNativePictInfo ignores every argument and returns DC_ERR_NOT_A_PICTURE. The callers now hand real file images to these calls: ReadPictureInfo and the kdctool helpers that build a DCNativePicture from a vector. So these three entry points have to do real work. All three should, after their argument checks, look up the per-camera state through dc120::StateFor and return DC_ERR_NOT_OPEN when the camera was never opened, rather than treating that as a bad argument.

The parsing belongs in the helpers I am including: KdcPicture for ParseKdc and DetectCameraType, ShotInfoMapping for FillShotTime and FillShotInfo, and Thumbnail for ThumbnailToBgrBottomUp. That keeps the extern "C" layer thin. I am adding a small pictureBytes adapter that turns a DCNativePicture into a span and yields an empty span when Data is null. The parsers then see "no bytes" instead of a null pointer with a size. Bad data in camera-type detection is not an error. The call still returns DC_OK with whatever type detection reports, because the caller uses the type to decide whether to reject the file. DCGetNativePictInfo returns DC_ERR_NOT_A_PICTURE when parsing fails. It writes the thumbnail only when the caller supplied a buffer, since ReadPictureInfo allocates DC_THUMB_BYTES itself. The flag argument stays unused. The output window is copied into the state so later rendering can use it.

Tests should pin down several things. Real DC120 samples should be accepted, with the expected shot year and month. The thumbnail BMP should have the expected headers. Its pixels, read right side up, should match the RGB thumbnail parsed straight from the file. Non-DC120 data should be rejected silently. A null Data pointer should not crash. Calls on an unopened camera should return DC_ERR_NOT_OPEN.